A move across file systems into a folder that already exists should not remove any source until the copies that replace it are safely on disk. It should also avoid paying for a flush after every single item, so big merges stay fast. Hard links that land in nested folders that already exist must stay links.

The move visitor is being reworked so that, for each folder merged into, the items copied across are collected and their sources are removed together when that folder is left. That only holds up if the copies are flushed first, and flushed once. Calling fsync on each copy costs one flush per file, and sync() would flush every mounted file system. syncfs flushes exactly the file system the copies went to, but it needs a descriptor on that file system. The folders in the trail are closed as the walk pops them, so I cannot rely on them. Instead I keep one descriptor per st_dev, opened with openat(folder, ".") and O_CLOEXEC. That lives as long as the sync helper, and Sync(folder) looks it up and runs syncfs.

As for edge cases: if fstat fails, Watched returns -1 and sets err. If openat fails, the map entry stays not ok, so a later call tries again. Watch lets a caller register a file system early and see an error before any copying starts. This needs unistd.h, plus a header declaration with a watched_ map from dev_t to Fd, and Fd has to be move-assignable.

A test should check that hard links moved into existing nested folders stay linked, and that every source is gone once the merge finishes.